Database failures in gmtool leave no trace once their dialog is dismissed, so nobody can tell afterwards what was refused, when, or why. We want failures written to a log file kept in the user's state directory. That is $XDG_STATE_HOME/gmtool when the variable holds an absolute path, and ~/.local/state/gmtool otherwise. The log must be readable only by the user and must not grow without limit. It must never block or stall the tool, even when something odd sits where the log should be. The platform tests should cover the location, the permissions, the bounding and the non-blocking behaviour.

The platform layer knows about the config directory and its files, but it has nothing for state. I am adding state_dir, log_path and append_log alongside config_dir, with the same style of resolution. XDG_STATE_HOME counts only when it is non-empty and starts with '/', so unset, empty and relative values all fall back to HOME plus /.local/state. Trailing slashes are trimmed, and a bare root gives "/gmtool". Database errors will reach the log through an observer that the app layer installs. That keeps the platform side a plain appender and lets the db layer avoid depending on files.

For bounding, I want the simplest scheme that still keeps recent history. Once the file passes kLogLimit, it moves to gmtool.log.1 and a fresh file starts, so the two files together hold roughly twice the limit. I am not trimming in place, because rewriting the file on every append is costly and fragile. The file is created with mode 0600, and the directory should come from ensure_private_dir. There is an edge case: if something other than a regular file sits at the path, such as a FIFO, a plain open for writing would block. The open therefore has to be non-blocking and then check that the target is a regular file before writing. If the log cannot be written, append_log skips it silently, because logging must never turn into a second failure.

The test pins down each rule. It checks the XDG path with a trailing slash, and the fallback for a null, empty or relative value. In a mkdtemp directory it checks that two appends come back as two lines in order and that the file mode is exactly 0600. After writing about three limits' worth of 1000-byte lines, both files must stay within kLogLimit plus one line. Finally, with a FIFO in place of the log, append_log must return within a second.